GTK 4 applications report object positions relative to their own window, not the screen. We ask every object for screen coordinates, so frames of GTK 4 controls, text runs and table lines come out misplaced. Positions should land in the right place on screen for these applications. When the window can't be located, the result should be no value rather than a wrong rectangle.

Today factMessage always builds GetExtents with kScreen, and Request::extents passes the answer through placeOf and returns it as a screen rectangle. That is correct for toolkits that know the screen. GTK 4 does not, so its coordinates are window-relative and need the window's screen origin added. The backend will decide per application, from ToolkitName and Version, whether positions are in the window. It will then provide a placement that says which coordinate type to ask for (kWindowCoordinates, value 1) and how to move the rectangle onto the screen. I give factMessage a coordType parameter that defaults to kScreen, so most callers stay as they are. Request looks the placement up at most once, caching it in a nested optional so that "no placement" is cached as well. The outer optional records whether the lookup has run at all.

In Request, placement is consulted only for Fact::Extents, in both the batched fetch and extents(). If the window can't be found, extents() returns NoValue. The hypertext run frame and the table line frame need the same handling. Tests should check that a GTK 4 object's extents are offset by its window's origin, that other toolkits are unchanged, and that a missing window yields NoValue.